In the overview, the files list and the statistics list don't show which direct debits the bank returned. A user who wants to know whether a file had returns, or why a single transaction came back, has to look it up elsewhere. Both lists should show returns directly. For a file, show how many of its transactions came back and their reason codes. For a transaction, show the reason code and its text in the program's language. Returned rows should also be visibly set apart.

The report header declares AuswertungsListe with the shown cells, a SEPAIndex key per row and a sum. SepaDateienListe and SepaStatistikListe document their column sets, and nothing in them mentions returns. The overview already gets a returns tab and the ability to collect returns again. So the two existing lists should report returns too, or users would have to switch tabs to link a file with its returns. I'll add a trailing column to each: "Rückgaben" for files, which stays empty when none came back, and "Rückgabe" for transactions, holding the code and text in the program's language. The overview's header arrays must gain the matching captions.

For highlighting, I'm adding a parallel QList<bool> markiert to AuswertungsListe instead of having the view parse the new cell text. That keeps the display language out of the decision. It must stay the same length as rows and keys, including for bookings, where it's always false. A file counts as marked when any of its transactions was returned. Tests should check that count and codes for a file with several returns, that the cell is empty with no flag for files without returns, and that the transaction's text follows isGerman. List exports likely pick up the extra columns, which still needs a look.